The window's editor and the in-memory editor each carry their own copy of the eighteen starting setting values, written as a bare list of numbers in index order. The margin widths 32 and 20 are also repeated as literals in several places. If the two copies drift apart, a command behaves differently in the two editors. I want one definition of these starting values that both editors use, and a test that proves they start identically.

Today CodeEditor's constructor holds a static array kCreatedWith of 18 ints and loops k from 0 to 17, casting each index to EditorSetting. MemoryEditor's constructor assigns its own brace list of the same 18 numbers to settings_. Nothing ties either list to the enum names, so a reorder, a new setting, or a change to one list alone would pass unnoticed. The margin widths are in the same state: 32 and 20 appear in setUpEditor, in MemoryEditor's marginWidth_ default, and 32 again in toggleLineNumbers.

I'll put the table in the shared header next to the EditorSetting enum. Each entry pairs a named setting with its value, which documents itself and adds room for notes such as "vertical only" or "CR LF". I'm choosing that over a plain array indexed by the enum because an index-ordered array is what lets the copies drift silently. Both constructors then loop over the table. MemoryEditor keeps its std::array<int, 18> settings_ and indexes it by casting each setting. The two margin widths become named constants in the same header, and all five literal uses switch to them.

Keying by name has one weakness: a setting could be left out of the table or listed twice. The test must pin that down. It walks the table, checks that no setting repeats, checks that the count equals WrapMode + 1, and checks that both a CodeEditor and a MemoryEditor read back each listed value.